The fuzz driver for the local users' ledger exercises joining two charges of one account, but not moving one held charge over another, which releases whatever the target held. That replacement path goes unchecked against the model. Operation 10 should cover it, for any two held charges.

Today case 10 picks two held-charge slots and, only when both hold charges of the same uid and pool, calls join on the target with the source's charge and then resets the source slot. So the model and ledger only ever see a merge within one account. What the fuzzer never drives is move-assignment of one charge over another that already holds bytes. That path must give back the target's old charge to its own account and pool, possibly a different one, before taking over the source's. Any slip there would leave the figures or pool sums wrong, which is exactly what the per-step checks catch.

I am replacing the join with a move-assignment of the whole HeldCharge, including uid and pool. The same-account restriction goes, since crossing accounts is the interesting case. I keep the into != from guard, so self-move is never driven. The header comment needs to describe the new operation. The model side probably has to treat the overwritten charge as given back. That still needs a look.